When the studio renders the scene, the picture does not reliably reach the screen right away. If no events are processed between renders, as during a scripted or stepped sequence, the window can go on showing an older frame. With light beams shown, the beams drawn over the rig and the view can fall out of step with the picture beneath them. Each render should be on screen the moment it finishes, whether beams are hidden or shown, and the beams should stay over the new picture. Otherwise what the user sees does not match the state that was just rendered.

The existing render test, BeamsAreDrawnOverTheRigAndTheViewOnlyWhileShown, checks what gets painted, but not what the window actually shows when no events run. Probably imageTheScene only schedules a repaint of the content widget and relies on the event loop to deliver it. So a second render done straight after the first stays invisible until something spins the loop. The beam overlay is probably drawn in its own pass or by another widget, and can lag behind in the same way.

I want the render path to push its result to the window itself, for the view and for the beam overlay together, rather than wait for the loop. An immediate repaint in place of a queued update is the obvious route. I still need to check that repainting the content also redraws the beams when "LightsShowBeams" is on. I also need to check that hiding the beams clears them at once, and that nothing repaints twice for a single render. The static image cache is rebuilt through invalidateStaticImage, so the immediate paint has to come after that cache is fresh.

The test should read the screen, not the widget's own painting. Grabbing the window through its screen gives the backing store, which is what the user sees. I map points from content() into the window and scale them by the device pixel ratio so high-DPI setups still line up. The test first waits for the window to be exposed, then renders without processing any events.

The test should pin three things down. A re-filled light image shows at a point on the figure and at a point on the floor after a render. With beams shown, a point near the beam's tip, which must lie inside the view rectangle, keeps its beam colour after the picture underneath changes from blue to amber. Turning beams off changes that pixel straight away. The beam's tip comes from the ArcShape geometry, set at 0.97 of its scale along the arc's axis, so the point stays inside the beam.